Today the archive verification card computes its own speed and time-left text, and the capacity check has its own separate duration wording. The two disagree, and the figures jump around. Every long operation's card should show the speed and time left in one consistent form that settles rather than flickers, and that resets when a new phase begins.

Right now verificaArchivio builds its own detail line of the form "{k} di {n} · {MB/s} · mancano {time}". It uses velocita(1.0) over a one-second window, so a stall or a burst jerks both figures. The header also exports tempoRimanente just for that line, and the capacity check has a separate durataStimata with different wording. The reports already carry byteFatti and byteTotali. That means the operations centre can reckon the rate itself, in one smoothed estimator, and every kind of work gets the same text. Work that reports only a fraction still gets the time left. I am moving the estimate into the centre rather than smoothing each producer separately, so no one has to duplicate the logic.

In this header, that means the progress comment now reads "{k} di {n} — {name}", notes that the bytes are what the card reckons from, and drops tempoRimanente. Its callers and durataStimata's probably need a look, along with the source file's QLocale and MB constant. Tests should pin down several things. Nothing is shown for the first seconds. A steady 10 MB/s reads "10,0 MB/s · circa 2 min rimanenti". A one-second stall or a burst moves the speed only slightly. Work that goes backwards resets the estimate. The wording coarsens as the time grows.